The C++ sources and tests are formatted inconsistently. Some switch statements put a case label and its body on one line while others split them. Trailing comments in test tables are padded out to arbitrary columns. The header a file tests or implements is sometimes grouped with other project headers instead of coming first. Running the project's formatter over the tree rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. I want the sources brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The date-time test currently includes `metadata/date_time.h` beside `metadata/sidecar.h`, after the gtest and standard headers. Its table of rejected inputs has trailing comments padded to a column wider than the longest entry needs. The round-trip test picks a fraction width in a switch where each case and its `break` sit on one line. The same habits appear in other files: single-line cases in `describe`, `unexpected_message` and `type_name`, a long ternary wrapped by hand in `resolve_integer`, and a bin-packed initializer list of atom strings in the sidecar reader stress test. None of this is wrong, but it is not what the formatter emits, so every formatter run produces a large, unrelated diff.

The cause is drift between hand formatting and the configured style. The style probably disallows short case labels on one line, sorts the main header into its own first block, and aligns trailing comments only as far as the block needs. I do not want to hand-edit toward a guessed style. I want to run the formatter over the whole tree and keep exactly what it outputs, so a later check run is clean.

A few results look worse than the hand layout. The atom list becomes one string per line, and the `CivilTime` initializer in the MySQL conversion gains an extra space to align the columns. I could protect those spots with formatter-off guards, but then the source would no longer match the tool's output, which is what I am trying to avoid. I accept the output as it is. The only exception would be a case where the result misleads a reader, and I do not see one here.

Moving the header under test to the top is the one edit that could break compilation. It is now the first thing each translation unit includes, so any header that quietly relied on something included before it will fail to build. That is useful to learn, but it means I must build every touched file rather than assume a whitespace-only pass is free. This affects the date-time test and the sidecar readers test, and possibly other files I still need to check. If a header turns out not to be self-contained, the fix belongs in that header as a missing include, not in reordering the includes back.

Everything else has to be token-for-token identical. The string literals in the rejection table must stay the same, with only the space before each `//` changing, and their comments must stay attached to the same entries. The random ranges in the round-trip tests, such as `rng() % 253402300800ULL` offset by `62135596800LL` and the offset computation, must stay untouched. I will check the result so that it shows only whitespace, line-break and include-order changes.

For tests, nothing new is needed, because behaviour does not change. The existing suites, covering the date-time rejection cases, the written-forms round trip and the layout-reader-versus-parser comparison, must still compile and pass unchanged. The real guarantee is that running the formatter a second time produces no changes. If the project has, or adds, a formatting check in its build, this pass is what lets it start green.